The record-one-answer benchmark leaves out part of the work the practice screen does when it judges an answer. Today it updates the counters and group totals, but it never touches the review schedule. It does not read the question's schedule entry, and it does not write one after a wrong answer or for a question that already has one. Because of that, the timing understates the real cost of saving an answer. Repeated runs also make things worse: each run changes the bank's state, so the chapter's "new questions" set shrinks from run to run. The benchmark should measure the full per-answer write path, and it should start every run from the same whole set of questions.

RecordAnswerRaw currently replays the judged answer inside a transaction with raw sqlite statements: the per-question and per-group counter updates, then commit. Nothing touches tab_review. The practice screen does, though. It looks up the question's DueDate, and if the answer was wrong or the question is already scheduled, it reads the ExamDate from tab_plan and writes the row back. I want the benchmark to include that read and the conditional write. I'll keep the program's interval arithmetic out, because that is computation and not database cost, and write fixed values instead (interval 1, lapses 1, reps 0, today's date). Using insert or replace keeps the write to a single statement whether or not the row exists.

The write needs the question's key, and LeafRow currently holds only the chapter and the points. I'll add an id field and fill it from a1 in RowsOf. The brace initializer has to follow the new field order, with id first. Any other place that builds a LeafRow probably needs a look too.

The second problem is drift between runs. RecordOneAnswer opens the chapter's NewQuestions selection, but earlier runs have already answered those questions and scheduled some of them. So later runs see fewer rows, and more of those rows take the "already scheduled" branch. Before opening the set, I'll reset the chapter. I'll delete its tab_review rows through a subselect on tab_answ, and clear E1, E2, E2_1, E3 and E4 on its tab_answ rows, matched with PrefixRangeCondition on A10. The delete runs before the update, although it keys on A1 and not on the cleared columns, so the order mainly matters for readability. A useful check is that the row count from RowsOf stays the same across runs, and that wrong answers leave exactly one review row per question.